The start switches only cover starting a match (/start, /penalty) and help. A shortcut or launcher cannot choose which saved setup to use before the match starts. It also cannot ask the tool to close once the game it started has ended. Both are needed for one-click launches, such as a "Cup final" shortcut that sets everything up, plays and then goes away. Please add /setup <name> and /close-after. They must work when the tool is already running too, with the second copy passing everything on. Malformed or contradictory combinations should be refused, and the help should list both switches.

Today `ParseCommandLine` returns a single `CommandLineRequest`. Each entry in `kStartSwitches` maps its names to one request and one help line. Any second switch makes the result Unknown. When a copy is already running, the new copy hands its request over in a registered window message: the request travels in wParam and the start time in lParam. `StartSwitchRuns::Run` then checks that time and starts the match in one step. All of this assumes a command line means exactly one thing that fits in an integer.

A setup name is a string, and /close-after combines with a start, so that assumption has to go. The parser will return a `StartOptions` carrying the request, an optional setup name and a close-after flag. It gets defaulted equality so tests can compare whole results and the entry point can ask "were any switches given at all". Each table entry gains a `SwitchRole` and an optional value label. The usage text can then print "/setup <name>" from the table, and the usage test can check every entry. Only Request entries map straight to a request, so only those are checked by parsing the bare switch.

The parsing rules need to be exact. A value follows either as the next argument or after "=". The next argument is taken even if it looks like a switch, so "/setup -start" names a setup called "-start". The following ask for Unknown: an empty or missing setup name, any switch given twice, two different starts, /close-after without a start, and "=" on a switch that takes no value. Help wins over Unknown, so "/start /bogus /help" still shows help. Plain words from launchers are still ignored.

For the hand-over, I won't squeeze more into window message parameters. WM_COPYDATA can carry bytes, so the second copy sends its start time followed by its raw arguments: the time as 8 bytes, least significant first, then each argument ending in a zero byte. The running copy parses them itself. That keeps one parser and one set of rules, rather than a second encoding of `StartOptions`. The receiver checks `dwData` against the tool's own marker. It rejects bytes that are too short or whose last argument is unterminated, because WM_COPYDATA may come from anywhere. Help and Unknown from a hand-over are dropped rather than run, and the registered message goes away.

Applying a setup has to happen between the time check and the start, and a setup that cannot be applied must stop the match. So `Run` splits into `Admits`, which decides whether the options still need carrying out, and a `Run` that starts the match and arms the close-after. The window queues the options and their time, then posts a bare message to process them later. The sender waits on the WM_COPYDATA answer, so the launch should not happen inside that handler. The entry point now passes the arguments themselves to the hand-over, and hands over whenever the options are not the default. The window's option queue and the setup lookup by name in the commands probably need adding or a look.

Tests should fix the full parsing table: both value forms, the "-start" setup name, each Unknown case, and Help winning. They should also check that the usage text shows the value label. The byte format should round-trip through `HandOverBytes` and `ReadHandOver`, with truncated input rejected.